When a layout file is given together with --rpm and --power, the command should recommend the static tension to set, as it already does for a single two-pulley belt. Today it does not: the layout output has no recommended tension and no deflection forces per span, so users must work out the belt speed and run the one-belt command separately. The same belt at the same speed and power should get the same advice either way: the recommended tension, the upper limit for a new belt, the belt mass, and the deflection forces on the layout's spans.

In the one-belt path, loadLines works out a tension to set inline. It does this only when no tension comes from staticTension and --power, --rpm and a profile width are all present. It takes the belt speed from the smaller pulley, picks the profile's mass or the maker's constant mass, and asks installTension. It then prints the recommended tension and 1.1 times it as the limit for a new belt. If installTension gives nothing, it files a complaint and, when a mass is known, prints the least static tension. The layout path, placeLoads, only calls staticTension. With power alone it has no tension, so every line that depends on tension is missing.

I don't want to copy that block into placeLoads. I'll move it into one function, tensionToSet, that takes the loads, the profile, the belt speed, the decimal separator and the complaint list. It returns the tension, the mass, and the detail lines it would print. It declines when a tension or frequency is already given, when there is no power, or when the profile has no width. Each caller works out its own speed. loadLines keeps using the smaller pulley. placeLoads uses the pitch diameter of the pulley turning at --rpm, which is the first one unless another is named. Both callers then append the returned lines.

Some edges need care. The mass must still be shown only once. If tensionToSet has already printed it, the later plain "massa della cinghia" line must be skipped, so both callers need a flag for this. In placeLoads the old code pushed the mass line and its CSV heading and cell by hand. Now every line of the whole belt has to add a heading (its csvName, or a built heading) and a cell on each entry's row, so I'll route them all through one helper. When installTension fails, the tension stays unset. The complaint still goes to the layout's own complaint list, and the least-tension line still prints.

The test runs the layout tenditore.txt with belt 384-2GT against the one-belt drive "60 20 384". Both use GT2-6 at 1400 rpm and 0.02 kW, and the motor's 20 grooves give the same belt speed in both. It checks that the pair of "tiro statico consigliato" and "tiro statico per una cinghia nuova" lines from the one-belt run appears verbatim in the layout output. It also checks that the layout prints a deflection force for the vite-rullo span.